Bring this file in line with the formatting style that the rest of the project is moving to. Today, several switch statements put the case label and its return on one line, and one if/else squeezes its statements onto the condition lines. That makes the code look different from the reformatted neighbouring files and makes diffs noisy whenever someone runs the formatter. Nothing about the behaviour should change, only the layout.

Right now JudgeRead maps each ReplyVerdict to a TryResult with one-line case labels like "case ReplyVerdict::Good: return TryResult::Good;". ExceptionMeaning does the same for Modbus exception codes 1 to 6 and a default. In Exchange, the send-then-receive step is a compact "if (line.Send(request)) frame = ...; else lost = true;" with each branch on its condition's line. The other files that handle these verdicts are being reflowed the same way: the name and translation switches, the aligned comments on ExitStatus and ExchangeOutcome, and long declarations joined onto a single line. So this looks like one formatter configuration applied across the project, probably one that forbids short case labels and short if statements on a single line. I'll put every return on its own line under its case and split the if/else so each statement sits indented under its branch.

I'm not touching logic. The switch in JudgeRead keeps its default, ExceptionMeaning keeps its exact strings, and the Discard-before-Send order with the lost flag stays as it is. Braces could be added to the if/else, but the formatter doesn't require them, and adding them would go beyond layout. The other files are covered by the same pass. No new test is needed. The existing tests on exchange outcomes and exception texts should pass unchanged, and that is the check that nothing moved except whitespace.